The parameter table can already write an integer code with an Enum marker. It cannot handle two other common cases. One is an enumeration that older files store as a plain integer code, with type Int and no Enum marker. The other is a numeric value that is readable but not acceptable, such as a scale that must be positive. Today an out-of-range code or a refused value is either read as-is or cannot be expressed in a parameter list at all. A list should be able to declare these parameters. Reading a value that is refused must leave the parameter unchanged and silent, the same as an absent or unreadable key, and writing must round-trip.

Today a component's parameter list is a lambda that calls `visit(key, parameter)` once for each entry. It handles plain values, `ObservableParameter` wrappers, and integer codes wrapped by `asEnum`, which are written with the Enum marker. `readParameter` reads the key into the parameter's value type. It sets the parameter only when the key is present and readable, so an absent or unreadable key changes nothing and fires no notification. That rule is what the existing "absent or unreadable" test pins down.

Two needs fall outside this. The first is an enumeration such as `Mode`, held in an `ObservableParameter<Mode>`, whose stored form is a bare integer. It must be written as Int, not Enum. When read back, it must be cast to the enum only if the code is one the enumeration actually has. Otherwise a 3 turns silently into an invalid `Mode`. The second is a value like a positive double. It reads fine as a double, but some readable values must still be refused. Both are the same shape as the existing behaviour: read, then conditionally set. Only the condition differs.

The code already has `EnumParameter` for `asEnum`. The obvious route would be to add more overloads of the read and write helpers for each wrapper. I prefer to make each adapter own its read and write, and have the visitor dispatch on a trait such as `IsAdapter`. New adapters then need no change to the generic functions, and a list hands them to `visit` like any other parameter. So `EnumParameter` moves below `ParameterValue`, because it now needs the traits, and it gains read and write members. An `asCode(parameter, accepts)` adapter reads an int, checks `accepts(code)`, and casts to the parameter's value type. It writes by casting the value back to int. A `checked(parameter, accepts)` adapter reads the value type, checks `accepts(value)`, and writes as usual. The predicate is stored by value and moved in, so lambdas work. The visitor's parameter handling and the enum-marker preservation probably need a look as well, so they route through the adapters instead of special-casing `EnumParameter`.

There are edge cases. A refused value must not call `set`, so observers stay silent, just as for an unreadable key. A code that is not an int, such as a string, fails `param` before the predicate is ever consulted. Writing under `asCode` must produce Int with no Enum marker, because files that compare types would otherwise see a change. Rewriting must not disturb the markers of neighbouring Enum keys.

In the test component I add a `legacy` `ObservableParameter<Mode>` read through `asCode`, accepting codes from 0 to 2. I also add a `positive` double read through `checked`, accepting values above 0.0. The write test must list them last, in order, with `legacy` as Int and `positive` as Double.

The round trip should set `Mode::Third` and 0.25 and get them back exactly. The silent-read test sets `legacy` to 3 and `positive` to -1.0. Both are readable but refused, and the defaults must survive. The marker-survival test's key count grows from 7 to 9.